When a single program loads a shared table through append bursts, the burst's time budget still ends the burst over and over. Each end releases the lock and rewrites the index files, even though no other opener is there to wait for the lock or read the index. A lone bulk load should stay one burst and write the index once, at its end. The budget should still apply whenever another opener has the table open, so such an opener waits no longer than today. A kill mid-load must still lose only the records not yet written.

Today append() in shared mode checks burstOver(), and once nowMs() minus burstStartMs reaches appendBurstMs it ends the burst. The blank record and its keys go out, the index is written and the lock is dropped. The budget only exists to bound how long other openers wait for the lock or go without a current index. With nobody else holding the table open, each of those releases is wasted index work. I want a check that runs after the budget is spent. If appendBurstMs is positive and no other open holds the open-lock byte (fmt::kOpenLockOffset, one byte) in a conflicting way, it restarts burstStartMs and lets the burst continue. I would rather not track openers myself, and the open lock already tells the story. So File needs a query that reports a conflicting holder without taking a lock. The default answers true when it cannot tell, which keeps the old behaviour. PosixFile implements it with F_OFD_GETLK and counts a failed call as held. FaultFile forwards it.

Restarting the budget on each look means an opener that arrives mid-burst waits at most one budget before the next look sees it. Durability is unchanged, because records still reach the file in chunks, each counted by the header, and the next open rebuilds an index left by a dead changer. The comment in append() should say the budget applies only while another opener is present. The existing budget test now needs a separate open holding the lock byte. A new test should cover several things. A lone opener keeps the lock across several spent budgets. The burst survives until the restarted budget runs out after another opener appears, then ends at the next look. A reader's index finds the burst's rows.